The command plumbing (endpoints, command context, event sink, dispatcher) sits under the application layer. Engines, pyenv and models reach into `app` for it, so lower layers depend on the app. Move it to a neutral core namespace, leaving behaviour unchanged.

The engines services header includes app/command.hpp and app/endpoints.hpp. It types Services::endpoints as app::Endpoints and Services::events as app::EventSink*, and services_for takes an app::CommandContext. Engines therefore depend on the application layer just to get a context and an event sink, and pyenv and models do the same. That coupling runs the wrong way. Those shared types now live under core, so this header should include core/command.hpp and core/endpoints.hpp and name core::Endpoints, core::EventSink and core::CommandContext.

It is a rename, not a new type or a forwarding alias. Everything moves together: the services_for definition, pyenv's settings and context, models' using-declarations, the entry point and the tests. The GPU probe call also moves from app:: to system::detect_nvidia_gpus. The Dialogs forward declaration and the defaults for files and rules stay as they are. No test asserts a namespace. The real check is that everything compiles and the existing dispatcher and pyenv tests still pass.